The downloader sources do not follow one consistent layout. Function definitions open their brace on the same line, lines are wrapped at a narrow width that breaks short calls and format strings across several lines, and the closing namespace comments use two spaces before the `//`. This makes the files harder to read and turns every edit into noisy whitespace churn. The wanted outcome is that these files match the house style: function bodies open on their own line, lines are wrapped only at a wider limit, and trailing comments use a single space. Behaviour must stay exactly the same.

Right now `SliceManager::Finish` and `SliceManager::Verify` open their braces on the same line as the signature. Calls like the `MoveFileExW` rename, the "Rename file failed" log, the hash-mismatch log and the `tmpFile_->Hash(...)` ternary are split over two or three lines, even though they fit comfortably on one or two at a wider width. The namespace closes with `}  // namespace DOWNLOADER`, with two spaces. The same pattern runs through the index-loading code (`NowSeconds`, `ReadInteger`, `ReadFile`, `AgeSeconds`, `LoadIndex`) and the `EntryHandler` files. The cause is simply that these files were formatted under different rules from the ones the project now wants, so every touch risks mixing the two styles.

I would rather apply the formatting rules to each whole file, consistently, than fix lines by hand as I pass them. The alternative is reformatting only the lines I touch, but that would leave each file half in one style and half in the other, and the next edit would reopen the question. Doing it in one pass per file, with no logic mixed in, keeps the history readable. Someone reviewing it only has to confirm that tokens did not change.

There are a few details to get right. Only function definitions get the brace on a new line. `if`, `for`, `try` and the bare scope block around the `tmpFile_->Mutex()` lock keep their attached braces and stay where they are. Format strings must stay as single literals, never split, so the text passed to `FormatLog` is byte-for-byte unchanged. That holds for "[downloader] Rename file failed, GLE: %u, %s => %s." and "[downloader] hash verify not pass. temp file hash: %s, dst file hash: %s". When arguments are rejoined, their order must stay the same, especially the `static_cast<unsigned>(moveError)` first and the two paths after it. The ternary that picks between `tmpFile_->Hash(...)` and `CALCULATE_HASH_FAILED` keeps its two branches in place. The anonymous and named namespace closing comments all go to a single space.

Since nothing changes in behaviour, there is no new test to write. What I need to confirm is that the project builds and that the existing download, resume and verify tests, if any cover these paths, still pass. The thing that would really pin this down is a format check over these sources, so the layout cannot drift again. Whether such a check is already wired into the build still needs a look.